Today the program can only use whatever device the phone's COM3: port already points at. Nobody can see which serial devices exist, whether another program holds one, or choose one and have that choice kept. Users with several USB modems or Bluetooth serial links end up guessing, and kernel names like ttyUSB0 move between reboots. The platform layer should list the ttyUSB, ttyACM and rfcomm devices with their stable /dev/serial/by-id names and whether each is free, busy (and by which process) or unusable. It should open one exclusively and point COM3: at the chosen device in a single step.

The serial port tests so far check how an opened port behaves, for example that the comm state round-trips and reaches the line. They run against pseudo-terminals from the Phone helper, under a TDeviceRoot. Nothing at the platform level answers which devices exist or what COM3: points at. The settings dialog needs both: it fills a port list and saves a choice. The new ports command does too. So I am adding a listing call, an exclusive open, and a read and write of the port link to the platform layer, behind their own header, kvplatform_serial.h. I am testing them here, where the pseudo-terminal tools already live.

The host device directory has to be fakeable, or a test would depend on the machine's real /dev. The settings test already sets KORVANET_DEV to a directory under the test root. So here I build a hostdev directory of symlinks. ttyUSB0 and ttyACM3 point at two pseudo-terminal slaves. rfcomm1 points at a path that does not exist. ttyS0 also exists, and it must be left out because only ttyUSB, ttyACM and rfcomm names are listed. A relative link under serial/by-id, "../../ttyUSB0", has to resolve back to the listed path. The list should come out sorted by path, so rfcomm1, ttyACM3 and ttyUSB0 can be checked by index.

Holder detection is the subtle part. This test process holds the master side of every pseudo-terminal it created. A naive scan of open descriptors would report the test itself as holding all of them, so the far end of a pty must not count as a holder. To get a real holder, I fork a child that first closes both masters it inherited, then opens the held slave. It signals readiness over a pipe and waits on a second pipe until the listing is done. The listing must then report ttyACM3 as Busy, with holderPid equal to the child's pid and a non-empty holderName. ttyUSB0 must be Free and carry exactly the one by-id name. ttyACM3 must have none. rfcomm1, whose link dangles, must be Unusable. The child is released and reaped before any assertion on the listing can abort the test, the pipes are closed, and KORVANET_DEV is unset so it cannot leak into other tests.

The open has to be exclusive at once. If the dialog or the ports survey probes a device, a second opener should be refused rather than interleave AT commands. The test opens ttyUSB0 and checks that a second open fails with ERROR_SHARING_VIOLATION, which is the error Windows code already expects for a port in use.

The link is a symlink at the root's dev/COM3, as the settings test reads it. Before anything is chosen, its target reads as empty, which the dialog shows as "(none chosen)". Setting it twice must replace it. An unlink followed by a create would leave a moment with no port, or fail on the existing file, so the replacement should be a single step. Probably that means a rename over the old link. After the second set, the target must read back as the ttyACM3 path. A name that is not a COM port, such as LPT1:, must be refused with an error code rather than silently creating a link.

This test uses the plain TEST form outside the anonymous namespace, because it needs none of the SerialPortTest fixture. The settings dialog, the status text helpers and the command-line ports listing build on these calls, and their own tests cover how they present the data.